Every sentence handed off costs a stat() of the folder path, so that writes follow a folder that was renamed, removed or replaced. Hand-offs should not need a path walk each time. They must still never write into a folder its path had left before the sentence's bytes arrived.

Today FollowFolder calls lock_.PathLeadsToClaim() on every hand-off. That walks the path, and when the path no longer leads to the claimed folder it falls back to Claim(). This is correct, but it pays one walk for every sentence. I want to pay that cost once per input arrival and skip it per hand-off. To do that I give HandoffFiles a watch on the path, a FolderPathWatch, plus a pathTrusted_ flag. A public LookAtFolderPath() sets the flag only when the lock is held and the watch reports nothing changed. FollowFolder walks the path only when it is not trusted or nothing is held. It arms the watch before it walks, so no change that comes after the walk goes unseen. Without any look, behaviour stays as it is now.

Claim() and Release() have to clear the trust. Release() also stops the watch. The stale-claim branch in Claim should go through Release() rather than lock_.Release(). In FileHook, the port's Received signal calls LookAtFolderPath before the bytes are assembled, and I need to check that ordering. Tests should cover renaming, removing or replacing a folder on the way to the hand-off folder, then a look, then a hand-off. The write must land in the folder now at the path, and the folder that left must keep no position files.